When the keyword "endstream" does not follow a stream's data, extended reading quietly drops the data, and a comment before the keyword can cause the same. It should decode the data anyway and warn the user, with the file offset, that "endstream" is missing.

Today the extended path in DecodeStreamObject falls back to ReadStreamData. After the raw bytes (and the Flate line-end trim), ReadStreamData reads one token with ReadToken and returns without decoding unless that token is "endstream". ReadToken probably does not skip comments the way the shared tokenizer does, so valid files can lose data too. The default reading must keep that strict behaviour. So I am moving the common work into a helper that takes an end check as a predicate: the default passes the old ReadToken test, and a new bounded variant passes a check that always allows decoding but records an NoEndKeyword fault, with the position, in TStreamDamage.

The end check runs the TTokenizer over the next 4096 bytes. It accepts only an untruncated keyword. On success it leaves the stream just after the keyword, and otherwise it restores the position. A null Damage must still decode. Unfiltered data with a positive Length gets the same check after the copy. The CLI's OnDamagedStream has to print this fault differently, because BytesBefore means nothing for it. Tests should cover three cases: a comment before "endstream" decodes with no damage reported; a missing "endstream" still decodes and reports the offset; the default reading still drops such data.